When special symbols are shown in the memo, the line-end and end-of-file markers ignore the text styles. The line-end marker uses a hard-coded colour. The end-of-file marker uses the plain view text colour. Both use the base font. Users who restyle the editor cannot make these markers match their scheme. The markers should be drawn in the font and colour of attribute byte 0, like ordinary unstyled text.

Today PaintArea draws the end-of-file symbol with m_font and viewText. It draws the line-end symbol with m_font and a fixed colour, ToQColor(0x80000011). After the line-end marker, afterX advances by the width of eolString measured in m_font. None of this consults the style table, so a user-set fontColor on style 0 has no effect on these markers. I will resolve attribute 0 through StyleFor(0) at both spots and use that style's font. For colour I use its foreground, falling back to viewText when the foreground is not valid, so an unset style still looks like plain text. The width added to afterX has to be measured with the same resolved font. If it is not, a bold or larger style 0 would push anything drawn after the symbol out of place.

The test sets style 0's fontColor to 0x0000FF, which it notes as pure red. It loads two lines, turns on moColorSyntax and moDrawSpecialSymbols, and renders. It then looks for strongly red pixels just past the end of each line and on the row after the last line, where the end-of-file symbol sits. The glyphs are thin and antialiased, so the test checks that red clearly exceeds green and blue rather than looking for an exact colour match.